In the MSEG playback-modes test, the two-second and slightly-longer tick sequences are built by copying a one-second sequence, appending it again, and then pushing one more tick. This hides how long each sequence is. They should be declared directly, as constant and readable as the one-second one.

Right now oneSecond is a const vector of 4 freeTick(0.25f) entries. twoSeconds is a mutable copy with oneSecond inserted onto its end. longer is a copy of twoSeconds with one more freeTick(0.25f) pushed on. Every element is the same, so the copying gives 8 and 9 identical ticks. A reader has to trace the copies to work that out, and both vectors stay mutable for no reason. I'll declare them the way oneSecond is declared: twoSeconds as a const vector of 8 freeTick(0.25f) and longer as a const vector of 9. The contents stay the same, so every Case that uses them (for example "one-shot ends at 1 and stays" with longer) gets the same input.

One thing to watch: if oneSecond ever changes to uneven tick sizes, these literal counts will no longer follow it. While every tick is freeTick(0.25f) that doesn't matter, and the counts state the intent plainly. Nothing else needs to change. The test's expected values stay as they are, and it should pass exactly as before.